A single client can flood the server's diagnostic log. Every bad request it sends writes another warning line, so one address can bury everything else. Each address should get a limited number of lines a minute. After that there should be one line saying further ones are suppressed, and later a count of how many were dropped. Other clients must be unaffected.

SessionTable already keeps one AddressBudget, unknownNames, which limits per address how often a request may name a session it does not hold. Nothing limits the log lines that a client's requests cause, so repeated malformed updates each produce a diagnostic. The budget machinery already tracks per-address windows and reports overLastWindow once a window ends. So I'll give the table a second budget, clientLines, allowing clientLinesPerMinute (10) lines per minute, exposed through countLine. It returns the whole Verdict rather than just the bool that countUnknown returns, because the caller needs more than within. It also needs overLastWindow to report the dropped count, plus a new firstOver flag so the "suppressed for up to a minute" notice appears exactly once.

SessionCheck::report will call this once per request, with the lines summarized, so a request refusing several values still costs one slot. The test should pin down these cases:
- 25 bad requests give 10 lines plus the notice.
- Another address is still heard.
- After 60 seconds the count "15 … were suppressed" precedes the next line.